The program has no way to run a measurement survey. A survey is a file of workplaces, points and heights with their measurements, and it ends in a protocol. Users have to keep this outside the program. Nothing the user sets survives a restart either: the assessment inputs are re-entered every run, and there is no memory of which survey was being worked on.

Wanted: a survey window owned by the running program, reachable from the main window. It reopens the last survey silently at start, remembers the recent surveys and the assessment inputs in a settings file, and does not lose typed text when the program shuts down.

Today Program builds the port table, the link, the worker and the measurement data in order. It then builds the main window and hides the statistics, options, splash, help and assessment windows. It holds no settings object at all, and ProgramOptions has nothing that says where settings could live.

I will add a settings-file path to ProgramOptions. When it is empty, nothing is kept, so tests stay isolated. Program will own a QSettings built as an INI file from that path, and hand it to both the assessment inputs and the survey window. The QSettings member must be declared first so it is destroyed last. Otherwise windows that write to it during teardown would use a dead object.

The survey window, TFSurvey, talks to the main window through a small host object, MainSurveyHost. That keeps the window testable without the whole main form, and is better than passing fmain_ directly. TFSurvey records live readings, so I declare it last among the members; it then goes before everything it depends on.

Construction happens in MakeSurveyWindow, after WireSecondaryWindows. The window does not quit the application when closed. After fmain_ learns of the window, it calls ReopenLast. That does nothing when there are no settings, when the recent list is empty, or when the first recent file no longer exists.

Shutdown must flush pending edits before the meter stops, so WritePending comes first there.

Tests should check four things:
- an empty settings path yields a working survey window with no document;
- a settings file that names an existing survey reopens it at construction;
- a missing file is skipped;
- text typed but not yet written reaches the file after Shutdown.